Whether the build offers a Delete keyword is decided by a preprocessor check on the legacy host. Elsewhere, the same choice is being tied to whether the build tags shoulders. The keyword table should follow that tagging capability, like the tagging code, the chooser's Delete button and the tests do. Builds that tag keep the Delete keyword. The legacy build still has no Delete keyword, so typing Delete ends the command like any other unknown text. The eight pattern keywords must stay the same, in the same order, in both builds.

Today the keyword table is one namespace-scope array, kRows. It holds eight PatternKeywordRow entries, PlaneA to PlaneD and SideA to SideD; SideC and SideD have no settings loader. A Delete row pointing at DeleteModeReady sits inside an #if !ZED_LEGACY block. The rest of the project is moving from that macro to constexpr capability flags: the hole state's tagging now uses if constexpr on the tagging flag, and the tests ask for the profile directly. This table is one of the last places where the rule "no tagging, no Delete mode" is stated as "legacy host". Under the #if, the legacy build does not even compile the Delete row.

An if constexpr cannot pick array elements at namespace scope, and an initializer list cannot hold a branch. I could write two full arrays, but then the eight pattern rows would be copied and could drift apart. A constexpr helper that joins two std::arrays would work, but it adds machinery for a single extra row. So I list the shared rows once in a LEDGEWRIGHT_PATTERN_ROWS macro. I expand it into kPatternRows for the legacy path. Inside KeywordTable, under if constexpr on the tagging flag, I expand it again into a function-local static constexpr array that adds the Delete row at the end. Both arrays have static storage, so the span returned by KeywordTable stays valid.

One edge case: KeywordTable is not a template, so its discarded branch is still fully checked. DeleteModeReady must therefore be declared in every build. The tagging/delete_mode.h include is already unconditional. Whether the delete-mode code links cleanly in the legacy build probably still needs a look. I keep the legacy comment next to the else branch, worded to say that Delete is simply not a keyword there. The chooser's Delete button handler gets the same guard, so it never types a keyword that does not exist.

The tests should pin down three things. In both profiles the table starts with the same eight pattern rows, in the same order. The Delete row appears only when tagging is on. In the legacy build, typing Delete ends the command instead of starting Delete mode; the dispatcher test's check that CommandActive equals the tagging flag covers this. The dialogue test that walks every waiting state, and the side test that runs Delete, must skip the Delete parts when tagging is off.